When a Bob that has been cloned loads a new animation sequence into a slot, the old sequence array is freed even though the clone still points at it. Animating the clone then reads freed memory. A clone's sequences should stay valid for as long as its source lives.

Right now LoadBobAnimation frees whatever the slot already holds, unless this Bob is itself a clone (BobAttrClone), and it does this both on success and when the malloc fails. A clone made with CloneBob shares the source's sequence pointers. So when the source replaces a slot, the clone is left holding a dangling array, and AnimateBob on the clone walks freed memory. The source has no way to know whether any clones exist, so it can never free safely at load time. I'm not adding reference counting. Instead, LoadBobAnimation simply stops freeing the old array in both paths. DestroyBob still frees whatever the slots hold at the end. The cost is that a replaced array is leaked unless the caller frees it, and the header comment has to say so.

In the existing slot test, the replaced pointer gets captured and freed by the test itself. A new test clones a Bob, has the source load a shorter sequence, and then animates the clone. It checks that the clone still holds the shared pointer, advances to position 1 and frame 1, and that the shared array still ends with BobSequenceEnd. Under the sanitizers, a freed array would be reported.